The segment test helpers and fixtures are built on the POSIX host file system, so the test suite cannot build or run on Windows. We want the same tests to build and run natively on Windows over the real Win32 file system, so the segment code is checked on the platform it targets.

Today the test header always includes the POSIX host file system. WatchedFileSystem derives from platform::HostFileSystem, and so does WindowsLikeFileSystem in the naming tests. ArchiveBytes also makes a HostFileSystem directly. On Windows the test code should use the Win32 file system instead. Rather than putting preprocessor branches at every use, I'll choose the header once under _WIN32 and define one alias, NativeFileSystem. The watched and Windows-like file systems then derive from that alias, and their base calls to OpenFile and CreateFile go through it. The comment on Win should now say that the backslash form maps back to a host path on POSIX.

One test can't run on Windows. ASegmentThatShrinksWhileReadIsCaught writes to a segment that the reader holds open, and Windows refuses that write. I'll guard that test with a comment giving the reason. SegmentFile builds its output by constructing from the packed header and then inserting the payload. I'll change it to size the buffer first and copy both parts in, probably to work around the Windows toolchain. The bytes must stay the same. Tests must still pass on POSIX, and on Windows every other segment test has to pass unchanged.